Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, while others are wrapped even though they would fit on one line, so running the formatter over the tree produces a stream of unrelated whitespace changes. The code should match the formatter's output everywhere. That keeps reviews focused on real changes and lets a format check pass without noise. Behaviour must stay exactly the same.

In `TfrmDataEdit::buildMenu` the local `item` lambda is spread over four lines, although its whole body would fit on the line of its parameter list. The reverse problem shows up in the `mnOpen` and `mnClear` calls. Their first line carries the `QKeySequence` argument and overruns the limit, probably because the Japanese literals are wide. Other files have the same two problems. Single-statement `if` bodies sit on their own line although they would fit beside the condition. Long `throw`, `QStringLiteral(...).arg(...)` and `QCOMPARE` calls run over the limit. Nothing here is a logic problem. The text just does not match what the formatter would produce.

I will let the formatter's own rules decide every break instead of wrapping by hand. Hand-wrapping would drift again the next time someone runs the tool. Fencing these regions off from formatting, or raising the limit, would hide the mismatch without fixing it. For the menu calls, that means moving the key sequence down to join the slot pointer, rather than splitting somewhere that reads better but that the tool would undo.

Every change is whitespace or line breaks only. Arguments, their order, object names, shortcuts and slots stay identical, including `Qt::CTRL | Qt::Key_O` for `mnOpen` and `Qt::CTRL | Qt::Key_Delete` for `mnClear`. There is no new behaviour to test. What matters is that the project still builds, the existing tests still pass, and running the formatter again over these files leaves them unchanged. A format check in the build would pin that down.